When the received-audio writer finishes a file, data the encoder flushes on close can still fail to reach the disk, for example when the disk is full, and this goes unreported. The writer should detect that failure and report it before the temporary file takes its final name.

Right now closeFile calls sf_close and then ::close on the descriptor, and it reports failure only when one of those returns an error. sf_close makes the encoder write its last frames, but those writes can sit in the page cache. A full disk or I/O error may surface only when the data is written back. Then a truncated file looks complete, and the caller probably goes on to rename it over its final name. Calling ::fsync on fd after sf_close and before ::close forces the writeback. That way the error arrives while we can still refuse the file. I save errno right after fsync, because close may overwrite it.

The message order matters. A libsndfile close error is reported first, then the sync failure with its own wording ("書き終えられません") and the saved strerror, then the close failure. The return value now requires all three to succeed. The caller's handling of a false return, presumably skipping the rename, still needs a check. A test should make fsync fail, for instance on a full filesystem, and check that closeFile returns false and the sync message names temporaryPath.